A file input builds its line table again on every opening, even when the file has not changed. That is wasteful. It should keep the table from one opening to the next while the file stays the same. It should rebuild the table as soon as the file is rewritten, its times change, or it is replaced by a rename. A deleted file should still fail at its next opening.

Right now File_buf's constructor opens the file, runs fstat into info, and fails with the error if that does not work. Then it sets the get area. The stat result is thrown away, so nothing later can tell whether a file opened earlier is the same one. A line table cache has nothing to check against. Comparing only the path would be wrong, because the same path can name a new inode after a rename. Comparing only size or mtime misses a same-size rewrite or a file whose mtime was set back. So I will record a full identity from the stat info we already have: st_dev, st_ino, st_size, st_mtim and st_ctim seconds and nanoseconds, and S_ISREG. Resetting the mtime by hand still changes ctime. Tracking S_ISREG means non-regular files such as pipes can probably be kept out of caching.

The code that decides whether a table is kept still needs to compare this identity. That code is probably in the input or cursor layer and still needs a look. Tests should cover these cases: an unchanged file keeps the same table data pointer; a different size, a same-size rewrite with its mtime set back, and a rename-over each rebuild the table; a deleted file throws no_such_file_or_directory.